On the health home screen, the scrollable content sits in the wrong place: it is offset down from the top of the screen's view and sized from the whole device screen. This leaves a gap at the top and content running past the bottom. The scroll area should exactly fill the screen's own view.

Right now initUI builds containerScrollView_ from ui::Screen::mainBounds(). It places the scroll view at y = 64 with the full screen width and a height of screen height minus 64. That hard-coded 64 assumes the view controller's view starts at the top of the physical screen and that the navigation bar is exactly 64 points tall. The view actually starts under the navigation bar, so the bar is counted twice. The content gets pushed down and overruns the bottom of the view. It would also break on any device whose bar height or screen size differs.

The fix is to size the scroll view from view()->bounds(), so it takes its frame from its superview rather than from global screen metrics. I'll add a short comment explaining why no offset is needed. Once that is done, the Screen.h include has no use here and can go. The content size stays {320, 640}, and the accessibility identifier "health.scroll" stays the same.

One edge case: if the view's bounds aren't final when initUI runs, the scroll view may need an autoresizing or layout hook. I should check that. A UI test should find "health.scroll" and assert that its frame matches the view's bounds, with its top edge flush at zero.